The word search across all laws matches only the exact characters typed. A search that should treat spelling variants (表記ゆれ) as the same finds nothing in the 附則, 別表 and other parts of each law, even when the main provisions match loosely. Loose matching should apply to the parts too, and the hits should still show the law's own text, not a normalized copy.

Right now collectPartHits reads each law's parts through store::readLawParts. For every text unit it checks that every search word occurs in it, using a plain contains, then hands that same text to appendHit. The main-provision query is about to compare folded text through searchSqlFor with a store::Fold. The parts path has no fold at all, so a loose search would treat the two differently. I want to add a store::Fold parameter to collectPartHits, defaulting to None in the header so existing callers keep their behaviour. Inside, I fold the words once, before the loop, and fold each unit as I test it.

The trap is the hit's text. Once I fold the unit, the local text is the folded copy, so appendHit has to receive units[i], the original, or the reader sees normalized text. The caller in the all-laws search will need to pass options.fold through, and that still needs a look. A test should pin down three things. A variant spelling in a 附則 is found under a loose fold and missed under None. The reported block carries the unfolded text. The hit count and the limit behave as before.